Setting a bitmap's Width or Height to something huge from a script, such as 100000 on both sides, currently tries to allocate the whole image. It can exhaust memory or quietly leave an empty, broken bitmap. Instead, such a request should raise a catchable script error of class EOutOfMemory that names the size. The bitmap should keep its previous size and contents, so the script can recover.

Today GraphicObject::setProperty clamps the new side to 0..32768 and writes it straight into `size`. Once both sides are positive, it builds a new ARGB32 QImage, fills it white and paints the old image onto it. The clamp still allows 32768 x 32768, about 4 GiB at four bytes a pixel. Nothing checks whether QImage actually allocated. So a large request either eats memory or yields a null image, and `size` already reports the new dimensions. Tightening the clamp alone would not help, since each side is limited on its own and the problem is the product. I will therefore work on a local `wanted` size and compare width times height, in qint64 so it cannot overflow, against a cap of 16384 x 16384 pixels (1 GiB). I will also treat a null QImage as failure, because allocation can fail below the cap. On either failure I throw ScriptError with class EOutOfMemory and a message giving both sides. `size` and `image` are assigned only after success, so the old bitmap survives. Setting a side to zero still clears the image as before.

The test should set Width to 100000 on a 20 x 10 bitmap with a lime pixel. Width clamps to 32768 and succeeds, giving 32768 x 10. Height then fails with "a bitmap of 32768 x 32768 pixels is too large". Afterward the size should read 32768 x 10 and the lime pixel should still be there.